The shared test support code has nothing for running a shell command and checking whether it worked, and nothing for reading one line of output from a child process's pipe without the risk of hanging. Upcoming helper tests need both: they drive tunnel programs and watch what those programs print, and a test must never block forever on silent output.

Today the testsupport namespace gives me waitFor, which polls a predicate every 50 ms up to a limit, plus some socket and filesystem includes. It has no helper that runs a command line, and no way to read from a pipe with a time bound. The helper code around it is gaining tunnel records, a check for a program that has gone, and split "state" replies. Tests of these will probably start processes and read what they write, so I am adding two small helpers. One, run, hands the command to std::system with its output sent to /dev/null and returns true only when the status is 0.

The other, readLine, reads one byte at a time. It polls the fd in 50 ms slices until a deadline, because a blocking read could hang the whole test run. I stop at a newline and return the line without it. On time-out, EOF, a read error or 4096 bytes it returns an empty string, so callers see a single failure value. Reading a byte at a time means nothing past the newline is consumed, which keeps the next line intact for the next call. The file needs poll.h for this.